The graphics sources and their tests do not follow one formatting convention. Trailing comments sit sometimes two spaces and sometimes one space after the code. One-line function bodies and single-line case labels appear next to code written in the expanded form. The font, pen and brush tests in this file use the two-space style in several places. I want the code brought to the project's single formatter style, and that includes this test file, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

This test file covers TFont, TPen and TBrush. Several of its assertions and calls have trailing explanatory comments separated from the code by two spaces. Examples are the `// -round(10 × 96 / 72)` note after the Height check, `// already 8 points` after SetSize(8), `// stays 1: no change` after SetWidth(0), and the notes in BrushTest about a clear brush reading back white and hatches keeping their style. The sibling sources are being reformatted in the same pass to one space before trailing comments, with expanded switch cases and function bodies. This file has to match, or it becomes the odd one out the next time the formatter runs.

The change here is purely whitespace. Each trailing comment gets exactly one space after the semicolon. The comment text, the expectations and the call order all stay the same. That matters because several comments explain the arithmetic behind the expected values. One example is the MulDiv rounding of 9.6 to 10 at 120 pixels per inch. Those explanations should survive word for word. I am not touching the literal values -13, 12, -16 and 10, or the count of 3 in the change-firing test.

I could align the trailing comments into a column instead. The formatter output in the other files aligns only consecutive comment lines, as in the BrushState members. In this file the commented lines are isolated, so one space is what the tool produces. Hand-aligning them would just be undone on the next run. I am also leaving the reinterpret_cast fake bitmap pointer and its comment as they are, apart from the spacing.

Nothing else depends on this file's layout. Once reformatted, the suite should compile and pass exactly as before, since no token changes. The real check is that running the formatter over the tree afterwards leaves this file untouched. That check shows the style is now consistent.